When a down or across slot in the grid ends up with no candidate words, the report says nothing about which input or word source was being searched. I want that failure report to name the input the request used, so users can tell which list came up empty.

Both BuildDownCellArchives and BuildAcrossCellArchives go slot by slot, filter candidates into the output, and call NoCandidates when n.Passed is 0. They pass the row, column, allFixed flag, the pattern, and a bool that marks across versus down. The request object in scope, req, carries an Input that isn't forwarded. So whatever NoCandidates prints or records can't say which source produced zero matches. The fix is to pass req.Input as an extra argument at both call sites. That is less invasive than having NoCandidates dig the request out of ctx, because req is local to each loop iteration and ctx probably doesn't hold it.

NoCandidates itself needs its signature widened and its message updated. Any other callers still need a look so they compile and pass something sensible. The down and across paths should stay symmetric. A test should force an empty candidate set in each direction and check that the report carries the right input for that slot, and that the row and column reporting is unchanged.